Test helpers that run a child program and capture its output each carry their own copy of the fork, redirect, exec and wait logic. The copies have drifted apart. One writes capture files into the run directory and deletes them afterwards, and one feeds the child /dev/null as stdin. One strips HOME-related variables and DISPLAY from the child's environment, and one does not. A test that checks a refused run left its directory untouched can't trust this. Running a child from a test should behave the same wherever it happens, with one place to fix or extend.

Today run_child builds its own temporary directory for out and err files. It forks, and the child opens those files, dup2s them onto 1 and 2, and chdirs into dir. It unsets HOMEDRIVE, HOMEPATH, ORVIX_DIR and DISPLAY, sets HOME, and applies each extra "NAME=value" by splitting at the first '='. Then it execvs the program, exiting with 127 on any failure. The parent waits and records the exit status only when the child exited normally; otherwise status stays -1. It then reads both files back. case_run in the calmor case builders does the same job differently. It flushes stdio first, opens /dev/null as stdin, and writes .run.out and .run.err inside the run directory, removing them afterwards. That last part matters: a new test compares every file in the directory before and after a refused run, so the capture files must live outside it.

Rather than patching each copy, I'll have both helpers build a ProgramCall and hand it to one program_run in program_run.h, which returns a ProgramResult with out, err and status. The environment goes in as a single list. A bare name means unset, and "NAME=value" means set. That lets run_child express its removals, HOME and the caller's extras in one vector, with extras appended last so they win. I could have made case_run call run_child instead, but run_child's environment scrubbing would silently change calmor runs, and a neutral lower-level call keeps each helper's policy explicit.

The edge cases are the ones the old code got right and the shared code must keep. The status stays -1 when the child doesn't exit normally. A failed exec reports 127, as before. Stdout should be flushed before forking so buffered test output isn't duplicated. Stdin should probably come from /dev/null for everyone. The capture files must be cleaned up so temp space doesn't pile up. An extra entry with no '=' now means "unset", which is a defined meaning, unlike the old substr arithmetic.

The fcntl, wait and unistd includes go away from this header, and from the case builders except for unistd, which that file still uses. Since program_run is compiled code, tests using these headers must link kls_test_support, and the case builders' header comment should say so. The calmor test with a mesh file that isn't a mesh pins the behaviour down: exit code 1, the message as the last line, and the directory byte-for-byte unchanged.